Index definitions can name only one field, so a table cannot have a compound index that orders by a field and then by others. Such indexes are wanted for searches and ordering across several fields. The schema test should confirm that a made file really holds every such column.

Today the schema test looks at each index's first column from index_xinfo. It checks the field name and checks that NOCASE appears only when the index is case-insensitive on a String field. It then resets and checks uniqueness. An index now gets trailing fields through IndexDef::thenFields, and createTableSql appends them after the first column with plain comparison. So the test has to step through the following rows of the xinfo result, in order, and compare each name against the next trailing field. I also want each of those rows flagged as a key column, so the test can't pass on the rowid or other auxiliary rows that index_xinfo reports after the keys.

I ASSERT on step() instead of EXPECT. A missing row would otherwise make the test read a stale column. I don't check collation on the trailing rows. The NOCASE clause is attached only to the first field, and it's probably enough to pin down order and key status there. Dataset::buildShape also orders by these fields now. Other tests still need to check that the grid order follows them.